Generating a site map for a very large site builds the whole page as one string in memory and only then saves it. For a site with around a million pages this uses far too much memory. The page should go to the output file as it is produced, with the same bytes as today.

Today Generate calls BuildSiteMap, which collects the fragment into one string. It then calls SaveSiteMapFile, which wraps that string with BuildSiteMapPage into a second full copy and saves it. I want a sibling in this header that takes the tree, the profile, a WriterListener and the program folder. It writes the head, streams the fragment through a sink, writes the foot, commits the file, copies the images the way SaveSiteMapFile does, and returns the number of bytes written. The header therefore needs the tree and writer includes.

I am keeping SaveSiteMapFile because callers that already hold the text still use it. This means the streamed page has to match it exactly. The writer currently looks ahead one node through NodesInIndexOrder, so it needs a one-node delay instead, and PageWrapper needs head and foot pieces. The test should build a large tree whose text is over 2 MB, so the output flushes more than once. It should check that, for both list and paragraph formats, the streamed file and the returned count match the whole-page save.